The transport factory that delivery and the "Send test message" action use reports failure in two places at once. It returns a null pointer, and separately it fills in a reason through an out-parameter. Every caller has to declare a spare string, pass it in, and remember to check both. That differs from how the rest of the code now reports errors, which is through a result value that carries either the value or the reason. The factory should follow that style, so that having a transport and knowing why there is none come back together. The user-visible messages should not change.

At the moment DeliveryAgent::makeTransport takes the settings, a stop predicate, and a QString reference called whyNone. When settings.whyUnusable() is non-empty it writes one of two Outbox messages into whyNone and returns nullptr. The first message is the "no way of sending mail is set up" text, used when there is no problem and the kind is None. The second is the reason itself with " Messages wait in the Outbox." appended. Otherwise it builds an SmtpTransport or a SendmailTransport. In pass(), a local whyNone is filled the same way and then handed to OutboxDelivery next to transport.get(). The trouble is that the pointer and the reason are only loosely tied together, so a factory could return null and leave the reason empty.

Other code has already moved to Status and Result from support/Result.h, for example OutboxState::save and OutboxState::beginSending. So I'll have makeTransport return Result<std::unique_ptr<MailTransport>>, with Made::failure carrying the same two messages, and drop the out-parameter. I considered keeping the null-plus-reason form and only adding a comment, but that keeps the coupling I want to remove. I also considered a std::pair, but it would not match the rest of the code.

In pass(), I'll take the pointer out with std::move(*made) when made.ok() and use nullptr otherwise. I'll pass made.error() to OutboxDelivery where whyNone went before. I need to check what error() gives on a successful Result, because OutboxDelivery still receives it when a transport exists. Most likely it is an empty string, which matches the old whyNone in that case. The PassEnd::NoTransport decision still looks at the transport pointer, so that behaviour stays the same.

The TransportFactory typedef in the header changes signature. TestMessage should alias DeliveryAgent::TransportFactory instead of repeating it, and TestMessage::send needs to switch to made.ok(), made.error() and made->get(). The lambda in the stalling delivery test has to wrap its SmtpTransport in the Result type explicitly. Any other factory implementations probably need the same update. Tests should check that a None kind gives the setup message through error(), that a bad setting gives the reason with the Outbox suffix, that a valid setting gives a non-null transport, and that the test-message failure text still reads "The test message cannot be sent: …".